The contract printout has no breakdown of its totals. The header record already carries the contract total, the text of each discount (discounts 1 to 5 and the payment discount) and the amount of each, but the report has no data source it can iterate to print them as lines. We want the totals section to list the contract total and then one line per discount that actually applies, each with its description and amount, and to skip empty ones. In addition, the invoice reference printed under a row should start on its own line instead of running on after the row's text.

Right now preparaStampa registers sources such as "righe" and "impianti", which are built from SorgenteContratto. Those sources return records read from the contract data. Nothing gives the report a list of total lines. The values I need, _TotaleContratto, _Sconto1 through _Sconto5, _ScontoPagamento, and the matching _ImpSconto* and _ImpScontoPagamento amounts, are all on the header record. So I can build the lines from the testa map passed to records(), with no new query. A small DataSource subclass registered under "sconti" is the simplest way to do it. It emits a first record with _Totale set to 1 and the contract total as _Importo. Then it emits one record with _Totale set to 0 for each discount whose text is not empty, holding _Testo and _Importo. The payment discount breaks the naming pattern, because its amount key is _ImpScontoPagamento rather than _ImpSconto plus the suffix, so I handle it as a special case.

The layout will probably switch between the total line and the discount lines with a condition on _Totale. It may also test _Importo. Those amounts are Decimal values, and the renderer's truthy and comparison code currently goes through toString(). That probably does not give the number's text for a Decimal, so the renderer needs to convert a Decimal with its own toString() before parsing or comparing. The report layout itself also needs a section bound to "sconti", and I still need to look at that.

For the invoice reference, _estremifattura should start with a newline so the "Fattura n/serie del data" text sits on its own line under the row.

A test should check four things. With no discount texts, the source returns exactly one total record. Empty discounts are skipped and the order is kept. The payment discount takes its amount from _ImpScontoPagamento. A condition on a Decimal _Importo should compare numerically.